When the heap start is not aligned to a huge page, the first allocations after the huge-page setup land in the stretch below the first whole huge page. That stretch can only be backed by small pages, so early and hot allocations lose the huge-page benefit. Allocations that follow the setup should begin on huge-page-backed memory.

Right now, in useHugePageHeap, I allocate a block, read the break with sbrk(0), advise huge pages over [start, end) when the span is plausible, and then free the block. Freeing it puts the whole region back into malloc's pool. The first chunks handed out afterwards come from its lowest addresses, which sit below the first kHuge-aligned boundary, and the kernel can only back that part with small pages. The advice is still correct; the trouble is what gets allocated first.

My plan is to keep the low part occupied. I compute firstHuge by rounding start up to kHuge and shrink the block with realloc so it ends just short of that boundary. I subtract one chunk header (two size_t) so the next chunk's header lands right below the boundary. The remainder goes back to the pool and the next allocation starts on the huge page. The kept block is never written, so it costs no physical memory. I store it in a static so it is plainly meant to live forever. If the gap is at most two headers, shrinking gains nothing, so I just free the block. The implausible-span case keeps its old behaviour: free and return. I assume glibc's chunk layout here, which probably needs checking on other allocators. A test should check that a small allocation made right after this setup returns an address at or above firstHuge.